WSAAsyncSelect does not handle UDP sockets properly. A datagram socket is never connected, so it never gets an FD_WRITE. Its FD_READ also depends on connection-state bookkeeping that does not apply to it. Datagram programs relying on these notifications stall. They should get FD_WRITE once registered and FD_READ while a datagram is queued.

Right now eventsOf treats every socket as a stream. It branches on e.listening for accept and then follows the connection state. WSAAsyncSelect arms writeArmed only when e->connected is true. A SOCK_DGRAM socket has no connection, so FD_WRITE is never armed for it. Its reads also pass through logic meant for streams. Datagram sockets need their own path. At registration they count as writable, so writeArmed is set when e->type is SOCK_DGRAM as well as when the socket is connected. In eventsOf I handle datagrams first and return early. An armed write posts FD_WRITE when seen.writable is set. An armed read posts FD_READ when seen.readable is set. Each of these disarms itself, like the other events do. This keeps the stream accept, connect and close handling out of the datagram case.

The post helper still sets countedBytes to -1 on FD_READ, and that is fine here. Posting with error 0 fits, because a datagram has no connect result to report. A test should send datagrams at the size limit for each address family and one byte over it. It should also cover a receive buffer that is too short, empty datagrams, and a send to a closed port. In each case it should check that exactly one FD_READ arrives when data does, and that receives never block.